Right now the rig-control state's four slots (process, session, connection, TCP port) are public, and each command in the CAT code locks and updates them one at a time. Any caller can leave them half-filled or out of step. The state should own how those slots change together, while tests can still inspect them and set them up directly.

Today `connect`, `get_cat_data`, `disconnect` and `shutdown_rig_control` each lock `state.process` and `state.session` themselves, and all but `shutdown_rig_control` also lock `state.connection` and `state.tcp_port`. That repeats the stop and reset sequence twice and leaves the lock ordering to every caller. I'm moving the slots behind private members and giving `RigState` a command object that stores, polls and ends the slots as one unit. Once the slots are private, the tests can no longer write `state.process.lock()`. Some tests still need to see the slots, like the ones that check nothing is stored after a failed connect. Others need to fill them, like the `GetCatData` test that sets only a port and then a process.

I could add public getters to `RigState`, but that would undo the encapsulation for production callers. I prefer a test-only `RigStateProbe` that returns the same locked guards. That probably needs friend access in `rig_state.hpp`, which I still have to add. This test just switches to the probe. It should still pin down that a rigctld process that exits at once leaves no process stored, and that polling then reports "No conectado".